A few grid tests are harder to read and maintain than they should be. One test that checks the prefetched next page repeats the same prefetch-and-compare steps once inside a loop and again after it. Another wraps each way of pointing at the canvas in a std::function just so it fits a table, which drags in <functional>. The thumbnail-pointing helper does awkward pointer arithmetic and keeps an over-long line. These tests should say the same things in a shorter, more uniform form, with no loss of coverage and nothing changed in the behaviour they check.

The prefetch test in GridEquivalence draws the page before the picture's, records GridThumbnails().bytes() as drawn, and then loops over two cases, List with GridRedraw 0 and Grid with GridRedraw 1. Each case starts a prefetch, waits, takes the result and expects the byte count unchanged. After the loop it does the same four steps again for Grid with GridRedraw 0 and expects the count to have grown. That tail is the loop body with a third case and the opposite expectation, so I can make it a third entry and compare bytes() > drawn against redraw == 0 && mode == Grid. Order matters here. The growing case has to stay last, because the two earlier checks compare against drawn and would fail once the next page's picture is already in memory. I lose the streamed message "the next page's picture is in memory", so a comment above the loop has to carry that meaning. Bringing ViewModeKind in with using enum keeps the initializer list short. That probably needs C++20, so I should check the test target is built with it.

In GridClicks, SChoosesTheFirstCell builds pairs of std::function<void()> and the expected FirstThumb. That is the only reason <functional> is included. Three cases are easier to express as a list of int32_t markers. A positive value means point at that entry's thumbnail. Zero means put the label pick id 1200010 at (622, 529) and point there. A negative value means point at the empty spot (950, 5), with -4000 as the expected FirstThumb. The label case still expects shown_[1], so the check maps 0 to shown_[1]. This relies on shown_[1] being positive so that it never collides with the label marker. Entries are numbered from 1 and shown_ holds entry indices, so that should hold. Once nothing else in the file uses std::function, the include can go.

PointAtThumbnailOf searches PickMap for 4000 plus the entry. The current code keeps a pointer, compares it to the end and then subtracts PickMap twice. I would subtract once to get an index, assert that the index is below CanvasWidth * CanvasHeight, and derive the column and row from it. The index is a pointer difference, which is signed. Depending on the type of CanvasWidth and CanvasHeight, ASSERT_LT may compare signed with unsigned, so I still need to check that it compiles without a sign-compare warning. Writing 4000u keeps the sum unsigned, to match PickMap's element type. The +1 x offset and the dy row offset stay the same.

A rewrite like this could quietly weaken a check, so I read each new expectation against the old one. For List/0 and Grid/1 the new comparison expects "not greater". The old test expected "equal". Bytes can only grow from taking thumbnails, so both catch the same failure. Grid/0 still expects growth. In the click test each case still asserts that HandleThumbnailClick returns true and that GridRedraw becomes 1.

The same tidy-up belongs in the neighbouring test files, mostly by wrapping lines over the column limit. Pattern's loop and ListedNames get split, and the long-names initializer list is rewrapped. The nested-folder loop gets a named part string instead of building std::string(100, 'd') twice. The PathRules name generator can return the string literals directly, since the test suite's name generator takes its result as a std::string anyway. That is worth confirming.

No new test is needed, because the existing tests are what pin the behaviour down. What I need to see afterwards is that they pass as before. The prefetch test must still fail if anything is fetched in list mode or before the grid's draw, and must still fail if the next page's picture is missing. The click test must still tell the thumbnail, label and empty-spot cases apart through FirstThumb.